The count of consecutive CAN bytes that ends a ZMODEM session is repeated in several places. The subpacket decoder, the header decoder and the file transfer's queued-cancel check each keep their own copy. They must agree, so the limit should be defined once and shared by all three.

Today the subpacket decoder uses a bare literal 5 in two spots: the CrcEscaped state in Feed and TakeEscaped. Both count m_cans and return Result::Cancelled once it reaches five. HeaderDecoder has its own private kCancelCount. FileTransfer::CancelQueued declares a local kCancelByte of 0x18 and kCancelRun of 5. Nothing ties these copies together, so changing one would quietly make the session cancel differently depending on where the CANs arrive.

I'm moving kCancelCount out of HeaderDecoder to namespace level in the zmodem codec header, next to kCan. A namespace-level constant lets the subpacket decoder and FileTransfer use it without reaching into HeaderDecoder's scope. Both decoder checks then compare against it. FileTransfer includes the codec header and uses zmodem::kCan and zmodem::kCancelCount in place of its locals.

HeaderDecoder probably still compiles, because the name resolves to the namespace constant, but that needs a look. Behaviour should stay the same. A test should check that four CANs give NeedMore and the fifth gives Cancelled in the subpacket decoder, both while escaped and in the CRC bytes.